Today the patch run's work folders are deleted piecemeal. Only the patch folder goes as one step, so a run that dies while deleting the extraction folder leaves part of it under its own name. Every work folder should be removed all-or-nothing, with leftovers cleared later.

Right now this header only holds the client data folder names. The deleting happens inside CAutoInstallPatch. prepareUpdate and removeFinishedWorkFolders each check pathExists and call deletePath on the backup and extraction folders. removeWorkFolders renames the patch folder to kLeavingPatchFolderName inline before deleting it. Only the patch folder has such a passing name, so a half-deleted extraction folder keeps its real name, and a later run could take what is left of it as real contents.

I will turn this header into the removal helpers and move the folder names into the work names header, next to the other names the updater owns. That header probably also gets the restore marker's names and a new leaving name for the extraction folder.

removeAsOneStep renames a folder to its ".delete" name and then deletes it. It reports true only when nothing stands under either name. A ".delete" leftover from an earlier run may already stand there, so the rename has to cope with that. removeLeavingFolders clears what a dead run left of the patch and extraction folders. It is probably called from the restore marker logic at the start of a run, but that needs a look. removeBackupAndExtraction replaces both deleting spots in CAutoInstallPatch, and removeFinishedWorkFolders goes away.

Tests should pin down three things. First, a run killed between the rename and the delete leaves only the leftover, and the next run removes it. Second, a folder that cannot be deleted makes removeBackupAndExtraction return false, so prepareUpdate still ends the run. Third, a leftover under the leaving name is never applied.